The order-list and measuring-point-list core code still opens file dialogs and shows warnings and messages itself. Opening an order plan, saving or loading a channel list, adding a frequency, loading or saving a frequency list, and opening a point list all prompt the user from inside code that should only read, write and check lists. Because of this, the core cannot be built, used or tested without the prompting machinery. I want the core to hold no dialog or message handling. The pages, including the "load measured values" page, must behave exactly as they do now.

Today the "load measured values" page calls straight into the core for every list action. Its open-point-list button uses TMV::OpenList. The order plan, channel-list and frequency-list buttons use OrderLists::OpenOrderPlan, SaveChannelList, LoadChannelList, AddFrequency, LoadFrequencyList and SaveFrequencyList. Inside OrderLists, SaveChannelList and LoadChannelList set up the FileDialog themselves: filter, file name and initial folder under the program folder. They then run it through Prompter::instance(). On failure they report with Prompter::instance().warning or showMessage. As a result the core order-list source includes the Prompter header, and it probably links against everything that header pulls in.

The underlying cause is that one file holds two layers at once. Below sit the pure parts: writeChannelList, readChannelList, ApplyUkwRule and the table filling. Above them sit thin wrappers that ask the user and then call down. I want to lift those wrappers into dialog-side units next to orders/ and points/. The core then keeps only file and data work. I plan to keep each wrapper's signature exactly as it is, so every call site only swaps the qualifier. In this page that means the calls for the point list, order plan, channel lists, frequency add and frequency lists. I did think about injecting a prompter interface into OrderLists and TMV instead. That would keep the UI dependency living inside the core and would touch every signature, so moving the wrappers is simpler and makes the layering plain.

The behaviour of the wrappers has to survive the move unchanged. OpenOrderPlan changes planPath only when the plan actually loaded. Its label falls back to "Datei Name" when the path is empty, and it always refreshes the channel items. SaveChannelList forces the ".klt" extension. It warns when the write failure is NotWritable and shows a plain message for any other failure, such as saving without a plan. It updates the name label only on success. LoadChannelList returns nullopt on cancel. If the read fails it still returns a result carrying the file name, after showing the read failure. On the page, RxSpeedButton10Click relies on OpenList returning false after a cancel, so that only a list that really loaded becomes the page's list. That contract must hold.

AddFrequency takes the text and an optional value from slwSEfreq. It probably belongs with the dialog group because it reports bad input to the user. I still need to check whether any part of it is pure and should stay in the core.

Other callers have to move together with this page. The measuring-point administration page uses OpenList, SaveList, AddEntry, TakeOverEntry and DeleteEntry. The RFP import page uses OpenList, and it is switching to ChannelPlanDialogs and WorkbookDialogs in the same spirit. I also need to check that OpenOrderPlan's call to TKE::OpenChannelPlan still resolves, or whether it should now go through the channel-plan dialog unit. On this page I add the two dialog headers and keep the core headers, because types such as the loaded channel-list result and the TMV data may still be used here.

For tests, the core order-list tests should build and run without Prompter at all, covering write/read round trips of channel lists and the UKW rule. The dialog wrappers need tests with a scripted prompter. A cancel should leave labels untouched and return false. A NotWritable failure should produce a warning, while other failures produce a plain message. A failed channel-list read should still report the file name. An empty plan path should give the "Datei Name" label.